The file table covers file objects, references, path-made specifications, the temporary folder and the current document's file. It has no way for a plug-in to ask the user to pick a file to open or to name a file to save. Plug-ins that import or export documents need both choosers, each with a list of offered file types, and a way to read back what was picked, including several files. The host must answer these requests from the UI script the same way it already answers folder choices, so that nothing ever waits for a person.

Today this header declares the file-object and file-reference entries up to ResolveFileRef at slot 21 under kCode. It has no chooser at all. On the host side, UiRecorder can queue clicks and folder choices, but nothing answers a file pick, so a plug-in that reaches for an open or save dialog has no entry to call. I want to keep the chooser in the same table and give it the next free slots, 22 through 27. That keeps one host-value convention for objects, references and now dialogs: 32-bit handles where 0 means none.

The plug-in describes the offered types with a packed record. It holds a 30-unit zero-terminated UTF-16 description, a 32-bit length that counts units including the terminator, a 32-bit flag, and a four-byte extension made of three letters and a zero byte. I'm pinning its size with a static_assert at 72 bytes so any padding change fails at compile time. The call does not take the record directly. It takes a small selector holding a pointer to the chosen record's description, which works because the record begins with it, plus a reserved word that is 0. Because the host gets only that pointer, it has to trust the record layout behind it. Both types go in the plain xtapi namespace, since they are data shapes rather than entries.

A chooser is a handle. The plug-in creates it, shows it as an open or a save dialog, asks for the item count, fetches each item's full Windows path by index from 0 as a new host string, and disposes it. Save also takes a default name, a host string holding either a path or a name, or 0 for none, plus a creator code. A file that already exists counts as confirmed for replacing, so no second prompt is scripted. Both show calls return kUserCanceled when the user cancels. The qapi wrapper needs a disposer for the dialog handle next to the ones for file objects and references. UiRecorder needs a queue of picked paths, where an empty pick means cancel.

Tests should cover several things. The open chooser should return several queued paths in order with the right count. An empty queued pick should return kUserCanceled. Save should pass the default name through. An index outside the count, and a dialog handle that was never created, should be rejected. The filter record size should stay pinned.